The following dialog treats the followed-traders list as all or nothing. When one entry from the server cannot be read (the name is missing, the name is the wrong kind of value, or the entry is not a record at all), that one bad entry should not cost the user the readable traders. It also should not make a list of only bad entries look like "You're not following anyone yet". The dialog should show the good traders and add a line saying how many could not be read. An unfollow whose reply is lost must not count as done just because the read-back list is missing a trader.

Today the following dialog loads its list from the following path and renders one row per trader, with an empty message when there are none. I have not confirmed what it does with a malformed entry. Probably it either fails the whole load into the error state or drops the entry silently. The first hides good data. The second is worse, because the dialog then cannot tell "not following" from "following someone we could not read". The copy-trading screen, the copy dialog's account list and the exchange catalogue are getting the same treatment. I want the following dialog to match them: leave the bad entry out, count it, and surface the count.

Counting rather than failing matters in two places. The first is the empty state. If every entry is unreadable, the list of shown names is empty, but the user is not following nobody. The empty message must stay hidden while the left-out line is visible. The second is unfollow confirmation. When a DELETE's answer is dropped, the write flow presumably reads the list back and settles the unfollow if the trader is absent. If the list left someone out, absence proves nothing, because the unfollowed trader may be the unreadable one. So a read-back with any left-out entries cannot confirm an unfollow. The outcome stays unknown, the snack shows FollowingDialog::kMayHaveUnfollowed, and the row stays.

For the tests I use the dev server's row-change helper, as the sibling tests do. It targets mira_scalps by username, and the member-and-value pair decides what breaks. An undefined value drops the username. A number replaces it with a value of another kind. An empty member replaces the whole row with a non-record. For the "only one" case I first set the demo user's following to just mira_scalps, so the shown list is empty. Each case checks that there is no error, that the other names (nova_quant and tara_dca) are shown unless mira_scalps is the only one followed, and that mira_scalps has no row. The left-out widget must become visible with the exact text "1 trader could not be read.", and the empty message must be hidden. I use QTRY_VERIFY for visibility in case the line appears after layout.

The lost-unfollow test scripts a 503 with drop on the unfollow DELETE, then changes the row so the read-back has mira_scalps unreadable. A real confirmation wait would be slow, so I shorten the confirm limit with WriteFlow::setConfirmTimeLimitForTests(TestTiming::held(400)) and reset it through a scope guard, so later tests keep the normal limit. I then wait up to 10000 ms for the snack text. After that, both the name list and rowOf must still contain mira_scalps.

The dialog itself needs the left-out counter and its line, named followingLeftOut and followingLeftOutText. It also needs the confirm logic to refuse to settle when the list it read had gaps. The test file needs write_flow.h, test_timing.h and QJsonValue for the data columns.